LayoutComponent keeps separate fields and near-identical setters for every horizontal and vertical pair: edges, margins, percent position, percent size and stretch. The two halves have to be kept in step by hand, so a fix made on one axis can easily be missed on the other. I want the horizontal and vertical behaviour to come from one shared per-axis path, so the two axes cannot drift apart. The public API must stay exactly the same, because widgets and user code call these accessors by name. The rules for mixing edges, percentages and stretch should also be documented in the header.

Right now the component stores sixteen loose members, from _horizontalEdge and _verticalEdge through _leftMargin, _rightMargin, _bottomMargin and _topMargin, then the percent-position and percent-size flags and values, and the two stretch booleans. The implementation mirrors this layout. refreshHorizontalMargin and refreshVerticalMargin are the same function with x and width swapped for y and height. setHorizontalEdge and setVerticalEdge are also one function written twice. Each stores the edge, clears the percent-position flag when the edge is not None, recomputes the position percentage from the parent's extent, and refreshes margins. When the parent has zero extent, each resets the percentage to 0, and if percent positioning is on it also zeroes that coordinate and writes the position back. The size and percent setters are probably duplicated the same way, so I'll go through each of them while merging.

I'll put one axis's state in a small struct and keep an array of two, indexed by an X/Y enum. Every paired per-axis public accessor becomes a one-line inline that reads its axis or forwards to an axis-parameterised helper. One naming choice needs care. The struct uses low and high margins: left and right on X, but bottom and top on Y. So getTopMargin must read the Y axis's high margin, and I'll reorder the accessors so the pairing is visible. Templating over the axis, or keeping two thin functions that call a shared body, would also remove the duplication. Array indexing is simpler, though, and lets refreshLayout loop or call a single refreshAxis twice.

HorizontalEdge and VerticalEdge are distinct enum types, so the struct stores the edge as an int and the public accessors cast. That only works if both enums use the same numbering: None as 0, 1 for left or bottom, 2 for right or top, 3 for centre. The old code compared against HorizontalEdge::None and VerticalEdge::None, and the new code compares against 0. I still need to check the enum definitions before relying on this, and I'll write the mapping into a comment on the struct.

In the source file I'll add small along() helpers that pick x/width or y/height by axis, so refreshMargins can compute the low margin as p - a*s and the high margin as parent extent - (p + (1-a)*s) for either axis. The zero-extent branch moves into a fraction helper. It divides when the parent has extent; otherwise it returns 0 and zeroes the value only when that percentage is in use. setEdge then writes the position back only if the coordinate actually changed. The old code called setPosition whenever percent was on, even if the coordinate was already 0. Skipping that no-op write should be harmless, but I'll check whether anything relies on the position-changed side effect. The case with no owner parent stays the same: the edge and flag are stored and the function returns early.

The remaining work is in the same file. setLength, setPercentSizeEnabled, setPercentSize and setStretchEnabled need per-axis bodies. setUsingPercentContentSize and setPercentContentSize should go through them. refreshLayout should use refreshAxis for both dimensions. The header will also say that enabling percent position sets that axis's edge to None, and that percent and stretch sizing exclude each other on an axis. The unified setters have to enforce both rules for both axes, whether or not each old per-axis setter did. The same cleanup is happening for the flip-by-scale logic that Widget and Scale9Sprite duplicated, which now comes from one shared base. The Scale9Sprite test that inspects pieces after a zero-width centre has to keep passing through that move.

Tests should pin down that every public setter and getter lands on the right axis and side, especially that top and bottom map to Y's high and low margins. They should check that setting a non-None edge clears that axis's percent-position flag and leaves the other axis alone. They should cover a zero-size parent, where the coordinate is zeroed only when percent positioning is in use. Finally, refreshLayout should give the same size and position as before for edge, percent and stretch setups on both axes.